Spanning a new archive across removable disks with the clear-disks option (-&) needs each disk's folder emptied before a volume is written, so that the volume gets the room old files take up. Only the files directly in that folder should go. Subfolders and anything a link points to must stay.

The helpers here cover path names, folder syncing and mapping write errors to result codes, but nothing empties a folder. The spanning path in the add code needs that: clear_disks is refused unless spanning, and volume_room refers to the disk's free space after clearing it with -&. The header promises exact behaviour: remove only the files directly in the folder, not its subfolders, and of a link only the link. So I want no recursive remove_all and no name-based walking. I open the folder itself with O_NOFOLLOW and O_DIRECTORY, so a folder that is a link is left alone. I list it through fdopendir on a dup, because closedir closes the descriptor it owns. I keep the original descriptor for fstatat and unlinkat relative to the folder.

With AT_SYMLINK_NOFOLLOW, a link to a directory counts as a link and is unlinked, while real directories, including "." and "..", are skipped. Failures are ignored and the function returns nothing, so clearing is best effort. The disk's free space is probably what decides how much fits afterwards. A test should use a folder holding plain files, a subfolder with contents, a link to an outside file and a link to a directory. Afterwards the files and both links should be gone, while the subfolder, its contents and both link targets remain. The test should also cover a missing folder and a folder given as a link, where nothing is touched.